The updater's public-key test fails once the configured minisign key is changed. It expects the Base64 string and the decoded key file to have exact lengths, and those lengths vary from key to key. The test should check the key's form instead, so that rotating keys does not break it.

The PublicKeyForms test decodes update::updater_public_key() and expects the Base64 text to be exactly 152 characters and the decoded file exactly 113 bytes. Those numbers fit only keys whose id has no leading zeros. minisign writes the key id into the untrusted comment line without leading zeros, so the comment's length, and with it the file's total length and the Base64 length, change with the key. A new key whose id has leading zeros would fail these equality checks even though the key is valid.

I could try to compute the expected length from the key id. That would repeat minisign's formatting inside the test and prove nothing extra. I'll drop both size checks and assert instead that the decoded file starts with "untrusted comment: ", via rfind at position 0. Structural checks stay in place: parse_public_key must succeed, and key_id_text must still give 16 characters. I'll leave the comment in the test explaining why the length is not fixed.